When sanitized HTML is shown in Qt, a line break that ends a block's text gives an extra empty line that browsers would not show. Examples are "a<br>" inside a paragraph or "d<br>" before a closing span. The sanitized output should look the same as the browser rendering. A block that holds only a break should still show as one empty line.

Right now SanitizeHtml looks at a block when it closes. If what lies between blockContent and the close matches kLoneBreak, it swaps that for &nbsp;, which keeps "<P> <BR> </P>" as one empty line. In every other case the content is left as it is. So "<p>a<br></p>" keeps its trailing break, and Qt gives it an empty line where a browser gives none. Trailing whitespace after the break, such as "d<br>\n", would also end the line as a space. I'll add an else branch that takes off the one final break. I'll scan backward from the end of out, down to blockContent, skipping whitespace and stepping over closing inline tags like span, font, b and a. When a br tag turns up, I cut it and put the closing tags back after it. Any other tag or any text means there is nothing to do. Scanning from the end keeps the cost low when a block holds many breaks.

Only one break goes. "<div><br><br></div>" becomes "<div><br></div>", and "c<br><br>" becomes "c<br>". A break that is a direct child of a div but sits after a nested block, as in "<p>b</p><br/>", is left alone. The test should pin down all of these cases, including the span one, where the closing span has to survive. It is probably worth checking that the blockContent bounds hold for nested blocks.